The thread-lifecycle test counts every thread in the process. Platform helper threads can come and go, so the test is flaky and cannot tell which threads belong to the library. The library's own threads need names that can be recognised, so the test can count exactly those.

WatcherThread and WindowThread start without names, so in /proc/self/task they look like any other thread. The finalise test takes a whole-process count after a warm-up round and expects at least four more threads. That holds up only if the platform's helper threads stay put. I want each library thread to name itself as soon as it starts, using pthread_setname_np on pthread_self, with "KivoLevelWatch" for the watcher and "KivoLevelWindow" for the window thread. Both fit the 15-character limit on Linux thread names. Naming the thread from inside itself saves passing handles back to whoever creates it. The watcher function serves all three watchers, so the one call covers the notifier, the scheme store and the sibling settings.

A helper thread that the platform starts from one of ours inherits the name. So the test should snapshot the ids of threads whose comm begins with "KivoLevel" after the first round, and then count only ids that are new against that snapshot. It should then expect exactly four, and afterwards wait for that number to drop back to zero. A watcher whose key is missing probably ends at once, so the test fixture has to create the power-settings key first.